On systems where "宋体" is not installed, the pages still ask for "宋体" by name and rely on a substitution. Every font lookup then goes through fontconfig's fallback search first, which costs time. Pages should instead be drawn directly in the installed Song-style face that "宋体" maps to. A font that asks for "宋体" should still get that same face.

Right now songFamily() always returns "宋体". When that family is missing, installPageFonts() registers a substitution list of AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC, then sets the application font from songFont(9). The rendered face is correct, but every font built from songFamily() names a family that is not installed. So each lookup goes through fontconfig's fallback search before the substitution applies. I want to keep the substitution, so anything that asks for "宋体" literally still resolves. Separately, I want songFamily() to return the first installed face from that same list. I'll split the two names: requestedSongFamily() returns "宋体" as the pages request it, and songFamily() returns a function-local static that starts out as "宋体". installPageFonts() overwrites that static with the first list entry that appears in QFontDatabase::families().

The families list is queried once and reused for both checks. If "宋体" is installed, or none of the faces are, songFamily() stays "宋体", which is no worse than today. The update only takes effect for fonts built after installPageFonts() runs. The header comments need updating to describe both functions. The test should check that QFont(requestedSongFamily(), 9) resolves to the same family as songFont(9), alongside the existing check that it contains UMing.